When a cell write is refused (the change handler throws) while an editor is still open on that cell, the editor keeps the rejected text. Closing it then sends the same refused text to the handler again. The editor should go back to the stored value, and the refused text should be sent only once. Otherwise a user sees text that was never saved, and a second error can follow.

The grid test already checks that a refused commit keeps the old cell value and reports the message. It does not cover an editor that stays open after the refusal. One way this happens is when the delegate emits commitData while the line edit is still alive. The grid then passes the text to OnCellChangedEx, which throws, so the cell stays "10", but the editor probably still holds "yy". When Return closes the editor, the same text goes through a second time. So after a refused write, the open editor should be reset to the stored cell text, and the grid should know that this text has already been handled. Then a later close, with nothing new typed, sends nothing.

The test pins this down. It counts calls to a handler that always throws, types "yy", and emits commitData on the visible editor. It then expects exactly one write, editing still active, EditorText() equal to "10", and the cell unchanged. After Return it expects the write count to still be one. The parameterized RefusedCells test in the lists tests checks the same thing from the user's side. It truncates the table file so writes fail, then types real keys. It expects one message containing "cut short", the cell text, CustomData and DrawState unchanged, an empty file, and a screen that matches a full repaint.